In the Qt build, the confirm-without-backup window is not implemented. Asking for it throws an error saying it has no Qt implementation yet. It needs a real Qt window that belongs to the utility window and is centred on it, so users can answer the prompt.

At present TQtToolkit::NewConfirmBackupView just calls ThrowNotBuilt. I will add a Qt confirm-backup view, and it needs a parent widget so it can be owned by and centred on the utility window. The toolkit interface will take the owner as a ui::IUtilityWindow&. That keeps the platform layer free of Qt types. The Qt side then needs a way to get from that interface back to a QWidget. I will give QtUtilityWindow a Widget() accessor and add a free WidgetOf() helper in this file. It does a dynamic_cast and returns nullptr when the window is not a Qt one. The view code then has to cope with having no parent. I chose this over adding a native-handle method to IUtilityWindow because that method would leak toolkit details into every implementation.

The scripted test double also needs the new signature. It should record the owner so tests can check that the view was created against the right utility window. A hook that runs while the window is up would let tests act during the prompt. With the view built, ThrowNotBuilt and its Exceptions include become unused, since NewConfirmBackupView was probably their only caller.